The kelmor tool's info and coverage views show a font's tables and bounded reads, but not its embedded bitmap strikes. Users inspecting fonts that carry bitmaps cannot see which strikes exist. The tool should report them alongside the other font details.

This header gathers what the kelmor tool reaches beyond kelmor.h. Its opening comment maps each tool area to the library parts it uses, and the includes follow, among them ttf/sfnt/ttf_gsub.h and ttf/sfnt/ttf_read.h. Info and coverage are listed as reaching the font object, its tables and bounded reads. Nothing here exposes the embedded bitmap (EBDT) reader, so the tool has no way to list strikes. Including the library's internal header here, rather than adding a new entry to kelmor.h, matches how the file already handles GSUB and the read helpers. It also keeps the public API unchanged for what is only a diagnostic view.

I'll include ttf/sfnt/ttf_ebdt.h in the sfnt group and extend the info and coverage comment to mention the embedded bitmap strikes, so the map stays accurate. The info and coverage code still needs the actual printing, and I need to check what the EBDT header exposes. Fonts with no bitmap tables should print nothing extra or a clear "none". A test should check the strike list for a font with bitmaps and for one without.